The classic simulator's fixtures cover the PUX96, the KAV G3 and an unknown product. There is no fixture for the ROQ30 (product 385). That leaves the ROQ30 paths untested and not available in the simulator, right when the digital-output screens are being wired into the menu. I want a ROQ30 fixture with realistic contents, covered by the same check as the others. The file-match check compares each fixture function with its text file. Its comments should say where the digital-output data lives.

The header declares one fixture function per classic model: pux96, kavG3 and desconhecido. Its comment block records each model's scale, unit, baud, serial and revision values. I am adding a roq30 fixture for product 385 and implementing it in its own file, classicroq30.cpp. The comment will describe it: 100 A with unit 95 and no decimals, and 13.8 kV stored as 13800 V with unit 107 and one decimal. It also has 5 A and 115 V secondaries with calibration 115 V, baud code 5 (19200), serial 4321 made 6/2023, pulse value 1500 Wh, and revision 120 shown as "01.20". For the digital outputs it reuses the other models' data rather than inventing new output settings.

The shared digital-output comment currently names only the RAM blocks at 0x3E10, 0x3E70, 0x3EE0 and 0x3F40, and says "both models". Both are now out of date. There are now several models, and the frmSdOc1..4 screens now reachable from the menu probably read the same bytes from configuration memory at 0x0410..0x0440. So I'm rewording it to name both locations and to say "every model". The file-match test gets a roq30.txt entry so the text file and the function must agree byte for byte. I still need to check that roq30.txt exists and is byte-identical to what roq30() produces. The odd 13800 V with one decimal deserves attention there.